Adding a cash register's medium to the archive is not safe against concurrent or repeated runs, nor against a damaged archive. Two adds, or an add and a deletion, can run at once, even from two programs. Adding a medium whose documents are already loaded stores every document twice. A lost registry or register database is silently recreated empty, so the archive forgets its volumes. A full disk, read-only files or a corrupt database all come out as a generic statement error. The add should refuse these cases with clear messages and distinct codes, and leave no half-registered volumes behind.

Today RunImport reads the medium and the earlier volumes, registers them, and imports the day files. It takes no lock at any point. AddVolumeList works one volume at a time. For each, CheckExists looks the volume up, then AddVolumeToIndex or UpdateVolumeStatus writes, each on its own connection. Another connection can register the same volume between the look-up and the insert. A failure part way through leaves some volumes registered and others not. ImportDayFiles marks the volume partial and runs BuildCache. It returns the raw code of a failed status update with no message. Every SQLite exception becomes NKE_STATEMENT_ERROR or NKE_DB_ERROR, so a user cannot tell a full disk from a corrupt file.

The first step is to serialise writers. The header gains an NKEArchiveLock on archive.lock in the cache directory. It is non-blocking and refuses with NKE_ARCHIVE_BUSY. I take it at the top of RunImport and hold it for the whole run. LockResult turns NKE_ARCHIVE_BUSY into ArchiveBusyText and any other failure into a message naming the cache directory. I considered a lock inside each database operation instead. That would not stop a second add slipping in between registration and import. The lock has to span the run.

Second, AddVolumeList opens the registry once through nkedb::OpenRegistryForAdd. It begins an IMMEDIATE transaction and does the SELECT, the INSERT and the closed-state UPDATE for all volumes on that connection, then commits. The insert now lives in a helper, InsertVolume, shared with AddVolumeToIndex. The old EnumVolumes check becomes a count of rows plus the stored numfrom from the same SELECT. The stored state is promoted to 2 only when there is exactly one row and its numfrom matches. Every failed SELECT, INSERT, UPDATE or Commit rolls back quietly before returning. A failed Begin or SELECT still goes through the lookup-failure path, which sets lookupFailure_ and emits the warning. RegisterVolumes returns that code, so the add stops before any import.

Third, a new CheckArchive step runs before registration. If nkedb::RegistryDamaged reports that the registry is missing or empty while registers still hold data, the add refuses with NKE_ARCHIVE_DAMAGED and lists those registers. If CheckRegisterFiles finds this register's database damaged, the add refuses the same way. Any other failure from that check is left for registration to report. If the current volume is registered and either iscached is 1 or VolumeHasRows finds rows, the add refuses with NKE_VOLUME_LOADED. A read failure during that check gets its own message.

ImportDayFiles now creates the cache files before it marks the volume partial. If they cannot be made, no volume reads as holding data in files that do not exist. Each status-update failure now gets a message that says what state the volume was left in. I pass the volume's closed flag and number range into range_, so CacheImport can skip reports that belong to another volume. A kSomeFilesRejected result is fine as it is. Any other result other than kStopped reports cacheNotCreated_ or the build code with its reason. ReasonSuffix appends FailureReason text when there is one. nkedb::FailureCode maps SQLite's full, read-only, corrupt and not-a-database errors to the new 1015–1017 codes.

Tests should cover these cases:
- A second add while the lock is held returns 1013.
- Re-adding a loaded volume returns 1014, with the row count unchanged.
- An injected fault via nkefault::DatabaseOperation during the insert loop leaves no volumes from the list registered.
- A truncated registry with non-empty .sq1 files gives 1017 and is not recreated.
- A closed-after-failure update happens only for a single row with a matching numfrom.